The fuzzer that parses RCT file headers and then decodes the stream it finds makes a new heap block of exactly the output size for every input, up to 16 MB, and frees it afterwards. That costs time on every run without testing anything new. I want it to stop allocating per input while still catching any decoder write or read past the end of its output, in the same way as the decompression-loop fuzzer.

Today, for each input whose picture fits within 16 MB, the fuzzer gets the size from RctOutputSize, does `new uint8_t[total]`, decodes into it, checks the positions and completeness, and deletes it. The exact-size block is what lets AddressSanitizer see a spill. The cost is a fresh allocation for every input, and large blocks are probably the slow part.

The decompression-loop fuzzer already reaches the same guarantee through the shared helper in exact_output.h: one buffer that is reused, with every byte past the requested end poisoned. I'll use that here too rather than write a second scheme. A function-local static ExactOutput, sized to a kMaxOutput of 16 << 20, lives across inputs. OpenExactOutput(&output, total) gives the pointer, and the delete goes away because the helper owns the memory. The 16 MB limit becomes that named constant, so the size check and the buffer's capacity cannot drift apart. The header comment should say that bytes past the end are poisoned rather than that the buffer is exact-size.

Edge cases still need a look. I have to confirm how the helper handles total == 0, since an empty picture should leave every byte poisoned. I also need to know whether bytes left over from an earlier input are visible to a decoder that reads back its own output. If they are, runs might not reproduce, though `new[]` never zeroed its block either. A test should pin down that a stream writing even one byte past `total` is still reported, and that the positions and completeness checks behave as before.